A helper that joins a member's new connection to a room is private to the message-flow tests, and it only works for that suite's fixed room. Upcoming room tests, such as leave and force-leave, need the same join-and-settle step for any room. It should be shared by all loopback tests so each suite doesn't copy it.

Today the message-flow fixture has its own joinAs. It calls join with the fixture's kRoom, expects a zero JoinReply result, then pings every other open client in m_clients and reads until its pendingCount is empty. That last step swallows the join notices. The helper uses only the shared base's join, m_clients, closed, ping, pendingCount and receive, so nothing ties it to that suite except the hard-coded room. I'll move it into the shared loopback fixture next to join and expectQuiet, and make the room id a parameter. I won't have each new suite write its own copy. In the message-flow fixture, SetUp and the tests that join Bob, Carol or Alice's mobile then pass kRoom explicitly.

The draining relies on the same rule expectQuiet states. The daemon answers a ping after everything it queued before it, so reading until the pong leaves nothing in flight. Closed clients and the new connection itself are skipped. The new connection's own pending packets are left for the test. The existing message-flow tests should still pass unchanged, and they pin down the behaviour.